Saving an export such as the event text (kdefout.txt) of a large game needs the whole file built in memory before anything goes to disk. For big games that means a large buffer held at once, and it falls out of the cache while being built. We want atomic saves to accept contents that arrive bit by bit, so a large export can be written as it is produced. The atomic promise must not change: on any failure the old file stays in place, no temporary is left behind, and the message names the game file. A failure from the producer should carry its own reason.

Today every atomic save in this file starts from a finished span of bytes. WriteFileAtomic and WriteFilesAtomic both put the span into a Pending entry. ReplaceGroup hands each entry to WriteTemporary, which opens NAME.tmp, does a single WriteAll, then flushes and syncs. The caller therefore must hold the complete contents before the first byte is written. That is the cause. The text export fills one Bytes buffer, and a BlockBound estimate decides how much to reserve up front. I want the exporter to hand on fixed-size pieces instead, and that only helps if the writer can take them one at a time.

I could add a second, chunked version of WriteTemporary beside the current one. I prefer to make the producer the only shape the writer knows. WriteTemporary takes a ByteProducer and gives it a ByteSink, a lambda that calls WriteAll on each piece. Pending holds a producer in place of a span. A small Whole helper turns a span into a producer that calls the sink once, so WriteFileAtomic and WriteFilesAtomic keep their signatures and behaviour. The new public WriteFileAtomicInPieces just builds the one-entry group. The rename, backup and cleanup in ReplaceGroup stay untouched, so the atomic guarantees carry over unchanged.

The error paths need care. When WriteAll fails, the sink returns a fixed "writing failed" error. The producer is expected to pass that back, so producers stop early and the message reads as it does now. When the write step is refused, the producer is not called at all and the same error is used. When the producer fails on its own, its message becomes what, and it still goes through WriteError with the target path, so the user sees both the game file and the reason. Flushing is tried only when producing succeeded, as before. One point to watch: Whole captures only a span. That works because WriteFilesAtomic's `files` and the caller's bytes live through ReplaceGroup. A producer handed in from outside can also run more than once, for example when a caller retries in another directory, so producers must be repeatable.

Other work follows from this. The header declares ByteSink, ByteProducer and the new entry point. The exporter gets a sink-aware ExportText that hands on a piece once it fills, stops sending after the first refusal and reports it from Finish, and BlockBound goes away. The program-directory export helper needs a producer form that runs the producer again for the user directory when the rename is refused. That caller deserves a look to confirm it does.

Tests should pin down the following. Several pieces, including an empty one, join in order into the file. A producer that fails part-way leaves the old contents and no .tmp, and its error contains both its own text and the file path. With the write byte limit set to three bytes, the second two-byte piece fails, the producer sees it and stops after handing one piece, and again nothing is left behind.